A text dump of an archive cannot be read back reliably. A note whose value starts or ends with a line feed can split its row when the dump is read through "Aggiungi da altro Archivio". This is worst when the archive's table has more fields than the model's, or when the file's line ends were converted on the way. A dump cut short or missing a table is not reliably noticed either. The dump should say how long each table's rows are and how many rows it holds, so that reading it back keeps rows whole and catches a damaged file. Dumps written without that information must still import.

Today the dump writes each table as a chr(7) header line followed by its rows. Each row is pieces ending in a separator, with CR LF closing the row, and the file ends right after the last table's header, here "testa". The reader has to guess where a row ends from line ends alone. A value that begins with a line feed can break a row in two, most of all after a unix2dos pass or in a table wider than the model.

I want the writer to add one closing line, a chr(7) record named MSysFineDump. For every table in order it lists the table name, its field count and its row count. For the open-archive case in this test that means liste with 5 fields and 1 row, locali 9 and 0, materiali 12 and 0, pubblicazioni 9 and 0, schedap 29 and 1, testa 4 and 0. The reader can then take row length from the field count and check the row count, instead of trusting line ends. A file without that line keeps working: it probably takes the length from the section itself. I'd rather put this in a trailing record than in each table header, because older readers and older files keep the same section layout.

The reader probably also becomes stricter about which tables a dump must contain. So the refusal cases in TextDumpOfTheOpenArchiveAndItsRoundTrip's sibling test need every model table present, even if empty. Otherwise "unknown table" and "extra pieces" would be refused for a missing table rather than reaching the summary of what was left out. I'll append the empty sections of locali, materiali, pubblicazioni, schedap and testa to those cases. The round-trip test must pin the exact bytes of the closing line. Other tests should cover line feeds at the edges of values across LF, CRLF and old-form files.